Stored places such as structure tree lines, edit history positions and find results can currently only be carried through an undo step one text change at a time. An edit that arrives as several changes at once should be followed as a single unit, with places still restored exactly on undo.

Today followChangeOfStep takes one TextChange. It wraps it in a single-entry ChangeMap, moves every place through it, and remembers newly touched places. If the step already has earlier changes, it maps those remembered places back through the step's inverse to where they stood before the whole step. Only then does it add the change to the step. A caller with several changes from one edit has to call it repeatedly. Each call then treats the earlier changes of the same edit as part of the step, and a place is followed through intermediate states rather than through the edit as a whole.

I want the function to take a span of changes and compose them into one run. Places follow that run once. The inverse of the earlier step is still applied before any of the new changes join it. Only after that do all of the new changes go into the step, because adding them first would make the inverse wrong. An empty span should leave places and the step alone, probably. The declaration and its comment change to match. The existing RunsComposeAndTakeBackExactly test passes a span of one, and it should still compose and take back exactly. A further test with several changes per call is worth adding, so that undo restores places to where they stood before the step.